The community area needs a friends tab that lists topics from the user's friends. It should look and behave like a board page: the same topic table filling the page and the same round filter button at the bottom right. When logged out, it should show a login prompt and make no request. After a login, it should load the first page. Today the board page's layout is private to the board screen and can only be reached through its own interface registration. A second screen cannot build the same page without copying it, and copies would drift apart.

Right now the board page's view tree comes from a free function, buildBoardPage, inside the anonymous namespace. It takes the nib owner as a KVCObject, casts it to CommunityBlockViewController, builds a root view sized to the screen minus 108 points with the grey background, and adds the table and filter button. When a screen is present, it hands the filter to screen->buttonFilter and targets onButtonFilter. It returns a NibObjects list holding only the root. registerClass passes this function to UINib::registerBuilder under kName. Nothing outside this file can call it, so a subclass registering its own interface name cannot reuse the layout.

I'll turn the builder into a public static member, buildPageView. It takes the controller already typed and returns the root view itself rather than a NibObjects. A derived screen can then wrap it in its own registered builder and add parts on top. The cast from KVCObject and the wrapping into NibObjects move into a small lambda in registerClass, so kName keeps working exactly as before. I could simply make the free function visible and keep its nib-shaped signature. But every caller would then have to unpack a NibObjects and pass an untyped owner, and that is clumsier for a subclass. Because it is now a member, the anonymous namespace has to close before it. So the constructor and destructor move up with it, unchanged.

The screen argument can still be null, for example when the cast fails. The existing guard around wiring the filter handles that case. The header comment should say the parts go to the screen only when there is one. I'll also make showsBanner virtual, since the friends tab probably has no banner row.

The new controller needs to be registered in the community screens registration, and its header must be included there. The test should pin down the friends tab's behaviour. While logged out, it must send no forum request, show the login view, hide the table, and stay in the first-load state. After a login, a code-1 reply should leave it not loaded with a retry offered. Tapping retry should fetch from offset 0 and show the returned topics. Selecting a row should post the article-selected notification carrying the is-friend flag.